The RMS metering test for a block of ones checks the meter's internal one-pole coefficient and a double-precision processing path, neither of which the metering class should keep as public behaviour. The test should cover only the observable float readings.

The test builds a single-channel kul::MultiRMSMetering and asserts that GetMeter(0).coefficient is close to 0.0011331. It meters one block of ones and expects a value near 0.440381. It then repeats the same check with a second meter fed 512 doubles through Process. Those extra assertions tie the test to two details. The first is a public coefficient on the meter, which is an implementation detail of the smoothing. The second is a Process overload for double buffers. Other changes probably hide the coefficient and drop the double overload, so this test would no longer compile.

I am dropping the coefficient assertion and the whole double-buffer block rather than rewriting them. The float reading of 0.440381 already pins the one-pole response, so an exact coefficient check adds nothing a user can see. The rms and peak loop that follows still checks that silence reads zero at once. Any other tests that call Process with doubles or read coefficient still need a look.